The disk hover card's placement types have generic names, CardCorner and CardPlacement, in the zorvex namespace. Other card-like widgets may need names like these, and the names don't say they belong to the disk card. The enum and struct should be renamed so it is clear they describe where the disk card goes. The placement behaviour must stay exactly as it is.

Today placeDiskCard returns a CardPlacement. That struct holds the card's topLeft, a CardCorner, and barsX. The function decides which quarter of the screen the pointer is in by comparing it to the screen's midpoint. A pointer on a half line counts for both halves, so the later assignment among lower right, upper right, upper left and lower left wins. The names CardCorner and CardPlacement are broad for something only the disk card uses, and they could collide with other card helpers in the same namespace. The header already prefixes its other helpers with "disk", such as diskSolidBar and diskShadedBar, so giving these two types the same prefix is the consistent choice. Wrapping them in a nested namespace would be a heavier change.

This is a pure rename. The offsets, corners and barsX values of 18 and 33 must not change. The header declaration, the definition, and the TestGauges::cardPlacement cases all have to switch to the new names. Any other callers that name these types also need a look. The existing data rows already pin down the behaviour, including the two half-line tie cases, and they should pass unchanged apart from the type names.